On this build, the device path behind a "COMn" port name follows a fixed rule, so a plant where a port sits at a USB or by-id path cannot use it without changing the code. Operators need to set, in settings.xml, both the general pattern that turns a COM number into a device path and an explicit per-port map. Those values should be read at start-up and written back with the other keys. A malformed map entry should be logged and skipped, not stop the program.

Right now the settings class keeps the update URL as a private string under the class mutex, with UpdateUrl() and SetUpdateUrl() accessors, and the "updateurl" key in OwnKeys is a hand-written lambda pair. Adding two more text keys this way would mean two more private strings, four more accessors and two more copied lambda pairs. So I am making a small mutex-guarded text holder with Get and Set, a TextKey helper parallel to IntKey, and turning UpdateUrl into a public member of that type. Callers change from UpdateUrl() to UpdateUrl.Get(), both in start-up and in the settings tests.

The two new keys, "comportpattern" (default "/dev/ttyS{n-1}") and "comportmap" (default empty), go after "updateurl" in OwnKeys. That puts them at the end of a newly written file. At start-up, after LoadAppSettings, the pattern and map are pushed into SerialPortNames. The map parser reports entries it skips. The logs are not up yet at that point, so I collect the skipped entries and log each one after InitLogs, telling the user the expected form is number=path.

For tests, the key-order test for a new file must now list the two extra keys last, with the pattern default and an empty map as their texts. The defaults and read-every-key tests just switch to the new accessor, and an empty "updateurl" still reads back as empty. The parsing rules for the map, such as relative paths, bad numbers and a new text replacing the old mappings, belong in the serial-port tests.